Preparing a chunk's follower inputs costs one logarithm per group of four samples for each of the two lanes. Where the build has eight-wide vectors, both lanes should share that work. Each prepared input must still be bit-identical to what the per-sample path produces, including the partial group at the end of a chunk.

Today ChunkInputs::fill walks the samples four at a time. For each lane it calls FollowerInput::from on a partially loaded Vec4, which clamps to the floor and ceiling and then takes a fast log for the dB form. With AVX available, I can put four samples of first and four of second into one Vec8 and do a single clamp and a single log. To share that math rather than copy it, I'll split from() into templated lifted and dbOf, and make LevelMath::Fast::linToDb a template. That relies on FastMath::log accepting Vec8, which probably holds but is worth a check. The full groups go through the Vec8 loop, and the existing Vec4 loop picks up whatever remains, including the partial tail.

The risk is any difference between the eight-wide and four-wide paths, since the whole point is bit-identity. So the IsaProbes table gets two entries. One is the chunk fill, and the other calls from() on [first, first, second, second] one sample at a time. A test compares the two with memcmp across every ISA variant. Its inputs cover NaN, both zeros, both infinities, values just around the floor, the ceiling, huge values, denormals and negatives. It uses a length that is not a multiple of four, so the tail is exercised too.